UTF-8 validation and encoding live as static helpers on StringsTable, so Bundle's text loading has to reach into the strings-table parser just to check that a file is valid UTF-8. The Cocoa error domain string is also spelled out separately in several places. These UTF-8 helpers should be shared foundation utilities, with one place defining the domain name.

Today Bundle::textOfFile strips a leading UTF-8 byte-order mark and then calls StringsTable::isValidUTF8. If that check fails, it reports kFileReadInapplicableStringEncodingError. The validator underneath rejects overlong forms, surrogates and values past U+10FFFF. StringsTable::appendUTF8 turns surrogates and out-of-range values into U+FFFD, and both the escape parser and decodeUTF16 use it. Because these are public static members, StringsTable's interface carries general-purpose code. Bundle ends up depending on an unrelated class, and both files hard-code "NSCocoaErrorDomain".

I'm moving the helpers into a separate UTF-8 header under a utf8 namespace, with isValid and append. Both callers include that header, and the members come off StringsTable. Each local domain constant now points at Error::kCocoaErrorDomain. That assumes Error defines that constant, which I need to check. Behaviour should stay exactly the same. Tests should pin down that overlong sequences, surrogates, truncated sequences and values above U+10FFFF are rejected, and that a lone surrogate encodes as U+FFFD.